The helper that turns a video path into the absolute form FFmpeg receives after "-i" lives in the fingerprinting utilities. Yet it is really about how the program hands paths to an external tool, not about fingerprinting. It should sit with the other platform-level path helpers, so that it is found and reused in one place. The FFmpeg invocations for crop probing, frame extraction and duration reading must keep passing exactly the same absolute input paths as today.

Today `ffmpeg_input_path` is declared and defined in the fingerprinting utils. If the path is empty or already absolute, it returns it unchanged. Otherwise it resolves the path against `QDir::current()` and converts it to native separators. Its comment explains why: FFmpeg reads a relative name like "concat:a.mp4" as a protocol and "-" as its own input. The function has nothing to do with frames or hashes. It is about handing paths to a child process, and the platform layer already owns `child_process.h` and the path helpers in `app_paths.h`. So I'm moving it into the `platform` namespace behind `platform/app_paths.h`, not leaving it in utils. I'm keeping the body and comment unchanged, because this is a relocation and not a behaviour change.

The callers are `crop_probe_arguments` and `extraction_arguments` in the frames extractor, and `video_duration` in another file. Each needs the new include and the `platform::` qualifier. The crop-probe initializer list gets rewrapped to two items per line because the qualified name is longer. The declaration and definition come out of utils; `QDir` and `QFileInfo` includes there may now be unneeded, which still needs a look. Any other callers or tests that use the unqualified name will fail to compile and should be found that way. Tests should pin down three cases: a relative input such as "concat:a.mp4" still becomes an absolute native path in the argument lists, absolute paths pass through unchanged, and an empty string stays empty.